When the app starts before the desktop's system tray is ready, or on a session where a tray comes up later, the translator never gets its tray icon. It stays reachable only through the toolbar and the shortcuts until the app is restarted. Once a tray appears, the icon should show up on its own, as long as the user still wants it. Tests need a way to decide whether a tray counts as present.

Today ensureTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray exists, it logs "[tray] no system tray…" and returns. Nothing remembers the image, and nothing looks again. So a tray that registers a moment after launch, which is common when a session autostarts apps before the panel, is never used. setStatusItemVisible only toggles an icon that already exists.

I plan to keep the presented image and a flag saying it was presented. When there is no tray and the icon is wanted, a QVMTrayHostWatcher starts on the session bus, polling where the platform requires it. When it signals that a host may have appeared, lookForTray checks again. A status-notifier host can register its name before it answers, so a negative check must leave the watcher running and only a positive one stops it. Setting up the icon moves into createTrayIcon, shared by both paths. The log message should appear only once, not on every icon update. Hiding the item stops the watcher. Showing it again, when no tray icon exists yet, retries through ensureTrayIcon.

For tests I add a static availability override, whose empty value restores the real check. I also add isWaitingForTray and an accessor for the watcher. reset must delete the watcher and clear the new state. A test should cover several cases. No tray means waiting. The tray then turning available and the watcher firing creates the icon and stops waiting. A fire while the tray is still unavailable keeps waiting. Hiding stops the wait. reset leaves nothing behind.